This test file keeps its own copy of the helper that picks out the texts of message boxes with a given caption. That duplicates logic other dialog tests probably need too. The tests should use one shared copy so the helper is defined and kept up to date in a single place.

Right now the test header defines an inline TextsTitled. It walks a vector of ui::MessageRecord and collects, in order, the text of each record whose caption equals the one asked for. The surrounding work is removing duplicated code: the read loops are collapsed into one shared reader, and the two serial-page inquiries in TSetSNForm become one. This local helper is the same kind of duplication. Rather than copy it into each test file, I'll include the shared dialog test support header and bring its version in with a using-declaration from the apptest namespace. That keeps existing call sites here unchanged.

I still need to confirm that the shared TextsTitled has the same signature and the same ordering behaviour. If it does, I drop the local definition so the names do not clash. Nothing about what the tests check should change. The existing tests that call TextsTitled should pass as they are.